The formatting helpers that every output file is built from have almost no test coverage: there is one placeholder check that a small integer is right-justified. These helpers decide the exact columns of every line the program writes. That covers integer, fixed-point and exponent fields, signs, overflow stars and text padding. A quiet regression in rounding or width would shift columns or change digits in every file, and nothing would catch it. I want the behaviour the files depend on pinned down by tests, including the awkward cases at the rounding boundary, around zero and at overflow.

Right now the test file for the format helpers holds a single placeholder, `Format.Placeholder`, which checks that `fmt::i(5, 3)` gives two spaces and a 5. Everything else in the header is untested: `fmt::f`, `fmt::e`, `fmt::a`, `fmt::pad`, `fmt::trim`, `fmt::l` and `fmt::x`. The driver is starting to lean on these helpers. For example, it prints CPU times with `fmt::f(..., 12, 1)`. The control-file tests written alongside this also compare log lines character for character. So these helpers need their own net, one that fails close to the cause.

I want to test the fields at the widths the output files actually use: 8.4, 10.6, 12.4, 9.5, 5.2 and 15.8 for fixed point, and 11.4 and 13.6 for exponents. Testing only generic values would miss width-specific slips. I'll compare whole strings and not just check numeric round-trips, because the column layout is exactly what matters.

I considered using `printf` output as the oracle. These fields don't behave like `printf`, though. Overflow fills the whole width with asterisks. The leading zero before the decimal point is dropped when the width is tight, so `-0.123` at width 5 prints as `-.123`. Exponent form is normalised as 0.dddE±nn, so 1.0 becomes ` 0.100000E+01`. Exact binary ties are also meant to round away from zero, so 0.125 to two places gives 0.13 and -0.125 gives -0.13. `printf` usually rounds ties to even. Writing the expected strings by hand is clearer and does not depend on the C library.

The rounding cases need care. Rounding has to work on the exact binary value of the float, not on its decimal spelling. 0.05f is slightly above 0.05 and must round up to 0.1. 2.675f is slightly below 2.675 and must round down to 2.67. Carries have to spread into a wider integer part: 9.99995f at 8.4 gives ` 10.0000`. In exponent form, 9.99996 at 11.4 must move to ` 0.1000E+02`. I'll also pin down signs around zero. A tiny negative value that rounds to zero keeps its minus sign (` -0.0000`), so a small negative shift stays visible. IEEE negative zero, on the other hand, prints as plain zero. Explicit plus signs appear when requested, for both integers and reals. Zero at 5.3 fits exactly as `0.000`, with no leading blank.

Overflow cases include integers too wide for their field, in both positive and negative directions. They also include a value like 1.0e30 in a 10.4 field, a NaN, which must come out as stars rather than garbage, and -1.0 in an exponent field one character too narrow. For text, `fmt::a` right-justifies and keeps the leading characters when the text is too long. `fmt::pad` left-justifies and truncates. `fmt::trim` strips trailing blanks down to an empty string. `fmt::l` gives T/F, and `fmt::x` gives blanks.

The NaN case uses `std::numeric_limits`. I'm relying on `<limits>` arriving through the format header or gtest, and I should check that it does or include it directly. No production code needs to change for these tests. If any expectation fails, that is a real disagreement with the behaviour the files depend on, and it should be fixed in the formatter, not by loosening the test.